The item's log is saved with it, so a download must not grow it without end. Today only the lines a single connection writes for itself are capped. Once a download runs in parts, the lines each part adds also need to count. The whole download should share one cap, with a single note when lines start being left out.

Right now `TransferSession::Log` keeps its own `loggedBytes_` and `logCut_`. It counts each text plus 14 bytes for stamp and line end against `kLogLimitBytes`, which is 1 MiB. Past that it appends one "Log too long" line and then only sets `key::kProcess`. That logic lives inside the session, so lines stamped elsewhere cannot be charged to it. A part of a download produces such lines, and appending them to the item's `key::kLog` would bypass the limit. I pull the counter out into a small `LogBudget` class that the session holds as `logBudget_`. It has `Log` for single lines, which keeps today's behaviour, and `AppendLines` for blocks that are already stamped. Both go through one private `Spend`. Keeping the budget apart from `item_` also suits the new `MoveTo`, where the session carries on for another item.

The edge cases are these. The check passes while the spent total is still at or under the limit. A block that crosses the limit is dropped whole, with no partial lines kept. Dropped blocks leave no "process" text behind. The cut note itself is not charged to the budget. A test should feed a budget past 1 MiB. It should check that the cut line appears exactly once, that later `Log` calls only change "process", and that later `AppendLines` blocks are left out.